This chain test builds its peptide inline. For each conformation it reads the torsions, starts a chain from the first amino-acid file, appends each later residue, and applies the torsions residue by residue. That procedure is long and sits inside the test body, so any other test that needs the same panel-built chain has to copy it. I want chain construction and conformation reading available as shared test support, so this test and future ones build chains the same way. The test must keep checking exactly what it checks now.

Today the test body does everything itself. For each `.conf` name it clones a scratch model and reads the file through a `Quelvane_file` with a `Default_builder`. It feeds every torsion into a `Torsion_setter`. It then grows the chain with the model's `Sequence_editor`. The first residue comes from `start_chain`, and each later one comes from `insert_residue(0, c - 1, ...)`, which is asserted to return 1. After each residue it calls `apply_to_residue` on the previous residue (`last - 1`) with a rotating `number` that wraps at `type_count()`. All of that is setup, not the thing under test. It is also exactly what the chain panel does, so other tests will want it.

I plan to move both steps into a support header next to `Gromacs_peptide.h`. One helper reads a conformation by file name into a setter. The other builds a chain from a sequence string and a setter into a caller-owned model. The build helper holds `ASSERT_EQ` on the insert result, and gtest's ASSERT macros only work in functions returning void. That is why it fills a `std::unique_ptr<QV::Model>&` instead of returning the model. I keep the test's call order: declare the setter, read into it, then build. The caller passes the sequence and builds all of its residues, just as the loop ran `k` over `n`. If `n` is ever meant to be shorter than the string, the helper needs a length argument, so I should check how `n` is defined.

The bookkeeping has to survive the move exactly. For the first residue, `last` is `residue_count() - 1` after `start_chain`. For later residues it is the chain's residue count taken before the insert. The torsions go to `last - 1`, not `last`, so the newest residue stays untouched until its successor arrives. `number` advances after every residue and resets to 0 once it reaches the type count. The `const_cast` on `editor.chains().molecule(0)` moves into the helper as well. Any change here would shift which torsion lands on which residue, and the geometry checks further down would catch it.

With the inline code gone, this file no longer needs `Molecular_group.h`, `Default_builder.h`, `Sequence_editor.h` or `Quelvane_file.h`. I can also drop `Amino_acid_files.h`. The test used it only for `folder()`, `residue_file()`, `angle` and `distance`. I call `km_test::amino_acid_folder()` and `km_test::amino_acid_file()` directly. I still need to confirm that they are reachable through the remaining support includes, probably via the new header.

For `distance` and `angle` I define small local versions: a Euclidean distance, and the a–b–c angle in degrees from the dot product over the two lengths. They are only a few lines, and the support headers stay focused on building. One catch: `std::sqrt`, `std::acos` and `M_PI` need `<cmath>` reachable in this file. `M_PI` is not standard on every toolchain, so I should check how the project already gets it. Also, `acos` of a ratio that rounding pushes just past ±1 would give NaN. That only matters for exactly collinear atoms, which the checked angles should not hit.

No new behaviour needs testing. The existing test is the pin: every conformation file, at least four of them, must still produce a chain whose residues match their source files in order, with the same geometry and joints. If a helper got the `last - 1` offset or the `number` wrap wrong, those comparisons would fail. Once the helpers exist, any later test can reuse them without copying the loop.